Destroying the library currently blocks until the report upload in flight has finished. `finishSending` waits for the run on the network queue, so a slow gateway holds up the destroy and any stopping call the host queues behind it. Destroy should return at once. The upload still in flight must still count: if the gateway accepts that report, its row is deleted and nothing else is sent. If the library is started again before that deletion can land, the new library must not send that report a second time, and no event may be lost.

Today `finishSending` sets `finished_` and waits for the run `sendReports` has under way. Each report the gateway accepts goes through `removeReports` into `accepted_`. Its row is deleted on the income queue by `removeAcceptedReports`, or when sending ends. The old destroy test relies on that wait: when `finishSending` returns, every accepted report is already deleted. The cost is that the income queue stalls for as long as the gateway holds a request.

I can't simply drop the wait. If the run outlives the finish, an acceptance that arrives afterwards has nowhere to delete its row: the income queue's last deletion has passed and the file may be closing. So the service takes a shared `UploadHandover` through its constructor, right after the backend. The plan has three parts. First, `sendSavedReports` marks `runUnderWay_` under `acceptedMutex_` before posting the run. Second, when sending ends while a run is under way, the finish probably takes a `UploadHandover::Run` from the handover and keeps it in `endedRun_`, which holds the file open for that run. Third, after the finish, `removeReports` deletes rows directly on the network queue through `deleteAccepted` under `acceptedMutex_`; the lock orders those deletions after the income queue's last one. When the file can't be kept, the acceptance should pass to the next library instead. That library's `sendReports` then checks `claimAccepted` for each report's uuid, deletes any it claims and skips sending them. The finish side and `UploadHandover` itself still need checking against this.

`sendReports` loses its early returns. It breaks out of the loop on `finished_` or on a failed send, then always calls `endRun`. `endRun` clears `runUnderWay_` and moves `endedRun_` out so the file is released after the lock, not while holding it. Only then does it post the `isSending_` reset. Some edge cases need care: a finish that lands between posting the run and its start, a run that ends before any finish, and a deletion the file refuses, which stays in `accepted_` as before.

Every constructor call has to change: the test fixture and both benchmarks get a handover. The destroy test gets rewritten. With one reply held, `finishSending` must return while both rows remain. After the release, exactly one request and one acceptance should have happened, with one row left. A later `sendBuffered` must send nothing. A second test, probably with a database wrapper that forwards everything except close, should check the path through the file left open.